The tag scanner is harder to read than it should be. The comment above the attribute loop describes a "pending" marker that the loop does not appear to use. The small character helpers are split between two places instead of sitting with the other character tests. Nothing explains why only the first `type` attribute counts. I want this code tidied so a reader can follow the attribute handling without being misled. Tokenizing behaviour must not change at all.

Right now `is_space` sits at the top with the other character tests, but `is_alpha` and `lower` sit further down, after the character-class table and `skip_until`. They are plain character predicates like `is_space`, so I'll move them up beside it. That groups the table-driven helpers apart from the simple ones. It is only a move: their bodies stay the same, and `equals_nocase` and later code still see them declared before use.

In `read_tag`, the comment before the attribute loop says `pending` marks an attribute name whose value is still to come. As far as I can tell, the loop has only the `State` enum with `BeforeName` and `SelfClosing`, and no such marker. I'll cut the comment back to its first sentence. The local `name_start` holds where the attribute begins. The tag also has a name, so I'll rename it to make clear it is the attribute's start. It is still used only to take the substring passed to `equals_nocase`.

The `!tag.has_type` guard is the real point that needs explaining. Once `has_type` is set, a later `type` attribute gives `is_type` false. The tokenizer keeps the first of any repeated attributes, and a one-line comment will say so. Whatever the code later does with `is_type`, probably reading the value, then only applies to the first occurrence.

None of this should change behaviour, so existing tests should pass unchanged. If there isn't one already, a test worth having is a tag with two `type` attributes in different case, such as `type=a TYPE=b`. It should check that the first value is the one kept.